The grace period that a console close, logoff or shutdown event allows the run for finishing its exchange and tidying up lives as a private value in this Windows console handler. Other code cannot see it or depend on it. It should come from one shared place so that everything agrees on how long the process has.

Today OnConsoleEvent handles a close, logoff or shutdown in three steps. It sets terminateReceived, calls NoteStop, and then waits on the WatchEnded handle for kEndGraceMs, which is 4500 ms and is defined in this file's anonymous namespace. The comment gives the reason for that value: the system kills the process 5 s after a close, whatever the handler does, and kills a console program soon after a logoff or shutdown. Since the constant is file-local, any other code that has to finish inside the same window, such as the run's own shutdown deadline, would need its own copy of the number, and the copies could drift apart.

I'm removing the local constant and waiting on a shared kConsoleEndGraceMs instead. That name has to be declared in a header this file includes, probably the one other stop-handling code already uses, and it should keep the value 4500 along with the explanation about the system's 5 s limit. The wait-and-return behaviour does not change. A test should check that the shared value stays below the 5 s close limit and that the handler still returns TRUE after setting terminateReceived.